When a piece is cut from the very start of an MP3, the decoder's own delay is longer than the audio that comes before the piece. The gapless delay then has to be clamped to zero, so the kept file does not begin at the requested moment. The kept piece should start on exactly the right sample, just as pieces cut later in the song do.

Today `Kept` computes `Delay` as the samples before the piece's start minus `DecoderDelay` and clamps the result at zero. When the first kept frame is frame 0, nothing lies before the song, so the clamp silently loses samples at the start. My fix is to put one frame of silence in front. That adds `stream.Samples()` to the delay, so the decoder drops that silence instead, while its state stays as still as at the song's start. I will build that frame here from the song's first frame header. I considered copying the real first frame, but it would produce sound, and its main data may point back into a bit reservoir that does not exist.

For the silent frame I clear `Protected`, so no CRC has to be computed, and clear `Padding`. I take the length after those changes and zero every byte. Zero side info means `main_data_begin` is 0 and every granule is empty. Decoders compare the private bit from frame to frame, so I copy it from the source frame into byte 2. I copy byte 3 (mode and flags) verbatim, which keeps the side-info size right for mono and for stereo. The function returns empty for headers that do not parse or are not Layer III.

`KeptHeader` must take the lead bytes instead of a size delta. A test should decode a piece cut from 0 s with mpg123 in gapless mode and compare it with the source. It should cover mono, stereo and CRC-protected input.